When a client renames the SiLA server with SetServerName, only the service's own stored name changes. Anything else that shows the server's name, such as its network discovery announcement, keeps the old one until restart. The 255-character name limit is also miscounted: an emoji counts as two, so valid names are rejected. Finally, errors from GetFeatureDefinition echo the client's feature identifier in full, however long it is. A rename should reach every place that shows the name, the limit should count real characters, and echoed input should stay short.

Right now SetServerName checks the length with QString::size, which counts UTF-16 units, so a character outside the basic plane counts twice and a valid name can fail the MaximalNameLength check. It then stores the name in m_name under m_nameMutex, and nothing else finds out. I'll count with toUcs4().size() so the limit applies to characters. GetFeatureDefinition puts the raw identifier into both its validation error and its UnimplementedFeature error. I'll pass it through excerpt in both places; I still need to check how much that helper keeps.

To spread the new name, I'll give the service a std::function callback that it calls with every accepted name. The other option is for the service to hold the discovery object itself, but that would tie the gRPC service to the Qt mDNS code and to its thread. The callback runs on the gRPC thread, so the owner has to hop threads itself. The connector can queue the call with QMetaObject::invokeMethod and check that discovery exists before using it. The header says the callback is set before the server starts, so reading m_nameListener needs no lock. I'll call it after the lock_guard scope closes, so no callback runs while m_nameMutex is held, and only when a callback is set. Rejected names throw before they reach it.

Tests should check three things. A name of 255 emoji is accepted and 256 is rejected. The callback gets the exact accepted name once, and is not called when validation fails. An overly long feature identifier produces an error message that does not contain the whole input.